The main form reaches each track's controls in two ways: through the per-track structure it already keeps, and through a layer of one-line wrappers such as TrainOf, TrainTimerOf, BoardLabel, PlayerOf, NoPassing and RunsRight, plus free helpers like DoorOf. The wrappers use their own numbering, with board labels counted from 2 and players from 1 to 8 across all tracks, and that numbering differs from the structure's. I want the minute-clock handler and the rest of the code to use the per-track structure directly, so there is one way to reach a track's parts. Behaviour must not change.

Today, when Clock1ClockTime, DispatchTrain and LoadTrainPicture need a track's train, motion timer, board labels, media player, door or flags, they call wrappers on TMainForm1 or free helpers that take the form. Every one of these just forwards into Track(n), which returns Tracks[n - 1]. So there are two vocabularies for the same things. The wrappers also carry their own numbering: BoardLabel(n, k) takes k = 2 for the clock, 3 for the next train and 4 for the one after, and maps that to BoardLabels[k - 2]. PlayerOf(k) spans MediaPlayer1..8 and splits k into a track and a slot. A reader has to keep both schemes in mind, and the indirection hides that the data is plain per-track state.

I will delete the forwarding members from the form and write Track(n).Member at each call site. The alternative the code suggests is to keep the wrappers and drop the structure. But the structure is the one that holds the state, and the wrappers add nothing beyond renumbering. Keeping only the structure means one place to look and one indexing rule.

The renumbering is where mistakes can happen, so I will convert each use carefully. BoardLabel(n, 3) becomes BoardLabels[1] and BoardLabel(n, 4) becomes BoardLabels[2]. PlayerOf(n) with n from 1 to 4 gives track (n - 1) % 4 + 1 = n and slot (n - 1) / 4 = 0, so it becomes Players[0]. That covers the close-sound step at second 53, the express sound for passing trains and the named arrival sound. NoPassing(n) and RunsRight(n) returned references to the pointed-to bools. The direct form has to dereference explicitly: *Track(n).NoPassing = true when resetting, !*Track(n).NoPassing when testing, and *Track(n).RunsRight when choosing the start side. If I dropped a star, I would be testing or assigning the pointer and not the flag. DoorOf and DoorSurfaceOf become Track(n).Door and Track(n).DoorSurface. The door comparison at second 56 on tracks 2 and 4 and the kParkedLeft reset on departure stay as they are.

Other files use these names too, and I have to change them in the same step. The manual-arrival button handler uses the timer, board tag, train and doors. The motion code uses them in StopEvent, in StopLeft (which uses HomeOf), and in TrainMotionTick for direction and the passing check. The test fixture and the minute-step tests call TrainOf, TrainTimerOf, NoPassing, RunsRight and PlayerOf. Once the header loses those members, the build will point at any caller I missed. The tests still want "player k of 8" for checking channels and opened files, and that numbering only matters to them. So I will give the fixture its own small helper with the same mapping, keep a comment explaining 1..4 versus 5..8, and keep the form free of it. The remaining free DoorOf and DoorSurfaceOf helpers probably become unused, and I need to check where they are defined.

There are few edge cases, because nothing new is computed. The one I care about most is the board-label offset. Writing BoardLabels[2] where [1] was meant would silently tag or caption the wrong label and move the "next train" state. Signs, rails, memos and pages lose their wrappers too. I need to check any callers outside these files so that nothing still calls them.

For tests, the existing suite should pass unchanged apart from spelling. It should still show that passing trains open exp.wav on each track's first player, that the motion timers start, that trains move 3 px per 10 ms past the stop by 3200 to 3202 px in the running direction, that start positions land on the correct side of the panel, and that the countdown tags draw 1 to 5 on tracks 1 and 3 and 1 to 3 on 2 and 4. A check that the second-53 close sound lands on MediaPlayer1..4 and not 5..8 would pin the player mapping.